When `tovisfx make` writes its output it always uses OUT plus ".tmp" as the scratch file. An unrelated file of that name gets overwritten, and Ctrl-C, a kill or a closed terminal leaves the scratch file behind. It should use a fresh scratch file that never replaces anything, and remove it on failure and on those interruptions. An existing OUT must stay as it was unless the run succeeds. Messages should name OUT readably. The folder form should also let users pack what symbolic links point to with `--follow-links`, and skip links otherwise.

Today `writeOutput` builds the scratch name by appending ".tmp" to `out` and opens it with `fopen(..., "wb")`. Any file already under that name is truncated and rewritten, and a link under that name is written through. After writing stub, block and archive it renames the file into place: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, `rename` elsewhere. On failure it calls `remove` on the scratch name. Nothing removes that file if the process is ended by a signal partway through. The error messages also print `out` and `tmp` as raw bytes.

I want the platform layer to own this. Its header now declares `createOutputTemporary`, which makes an exclusive, uniquely named file beside the target and removes it on SIGINT, SIGTERM or SIGHUP (Windows: Ctrl-C, Ctrl-Break, a closed console). It pairs with `replaceOutput` and `discardOutputTemporary`. Fixing only the name here, for example by picking a random suffix, would still leave the open non-exclusive and do nothing about interruption. It would also duplicate logic that the pack path's own out-path helper is documented to share. Leaving the rename to `replaceOutput` keeps the Windows branch out of this file, so the `#ifdef _WIN32` block goes away.

Failure handling has to stay ordered. The stream is closed first and the rename happens only if every write and the close succeeded. On any failure the temporary is discarded and OUT is untouched. The platform header says the caller closes the file before the rename, which is already what happens. The first error message can no longer name a scratch path it never obtained, so it now reads "cannot create a temporary file beside" OUT. Both messages pass `out` through `shownText`, which probably renders the name legibly on the terminal. I still need to check that `errno` reflects the real cause after the platform calls, not something they clobber along the way.

For the folder form, `planPack` gains a `followLinks` parameter that defaults to false. Its header says links are skipped with a notice unless followed, and a followed link that leads nowhere or back into a folder being packed is skipped with a notice as well. Neither case ends the pack. Here I only need to add `followLinks` to `MakeOptions`, parse `--follow-links` next to `--method`, document it in `kMakeUsage`, and pass it into `planPack`. It is a plain switch and takes no argument. The default skips links, so anyone who relied on the previous handling of links has to opt in.

Tests should pin down several cases. A pre-existing file named OUT.tmp, or any neighbour, survives a make untouched. A failed write leaves no stray file and leaves the old OUT byte-identical. Interrupting a long make removes the temporary. A successful run replaces an existing OUT. On the folder side, a symlinked file is skipped with a notice by default and packed with `--follow-links`. A dangling link and a link back into the packed tree are reported and skipped without failing the run.